Tests that wait for events use fixed wall-clock deadlines. Under sanitizers, valgrind or a loaded CI machine they time out and fail spuriously. The wait limits should stretch under slow builds so that only real hangs fail. Leak-suppression handling should also stop being repeated in each media test.

In this media test file, WaitFor polls its predicate every 20 ms until steady_clock::now() + limit. The limit is a hard constant, so a sanitized or heavily loaded run can miss it even when the code is correct. The same pattern recurs across the tests: PumpUntil, WaitFor, the process start and finish waits, and the private-bus waits. So I'm routing every deadline through one shared helper, testsupport::Scaled, declared in WaitScale.h. It has overloads for chrono durations and plain int milliseconds. Doing this centrally beats raising each constant by hand, because normal runs stay fast and the slow-down factor is set in one place. The polling interval itself stays at 20 ms.

This file also defines __lsan_default_suppressions with glib, gstreamer, libavutil and libavcodec entries, and the other media test defines an identical copy. I'm dropping both copies here. That means the suppressions probably need to be supplied somewhere else, through the build or a shared support file, and I should confirm that before relying on it. A test should check that Scaled returns its input unchanged when no scaling is configured and multiplies it when scaling is configured.